A large zeroed buffer always has all its pages populated as soon as it is made. That is bad when worker threads later fill the buffer and should touch its pages first, so the memory lands where they run. Callers need a way to skip the upfront population.

Today the ZeroedBuffer constructor maps anything at or above mappedFrom bytes with MAP_POPULATE every time. For most uses this is right. Faulting every page in once is far cheaper than taking a fault a page later, above all when several threads would fault at the same time. But a step table filled in parallel by the threads that will later read it probably wants first touch to decide page placement. Eager population lets the constructing thread touch everything first and undoes that.

I'll add a populate parameter that defaults to true. Every existing caller then keeps the current behaviour unchanged, and only the table owner needs to opt out. The flag only changes the mmap flags. Small buffers below mappedFrom take the other path and ignore it. Pages from MAP_ANONYMOUS still read as zero without MAP_POPULATE, so the zeroed guarantee holds either way. I'll move the comment onto the constructor so it explains both choices. A test should check that a buffer made with populate set to false is still zero and writable.